Report texts in the generated preview and PDF get cut whenever they are wider than the object the template gives them. This happens even when the line to their right is empty. On screen the original labels size themselves to their text, so a header like a company line or a title shows in full. In our rendering the same text is truncated. A left-aligned, single-line, unframed text should run on into free room on its line, stopping short of the next object to its right or the rules' right end. All other texts must still be fitted to their objects.

Right now TPageBuilder::placeBand works out the room for every text as o.width minus twice kTextInset. A one-line text is then cut by FitText to that room, and a wrapping text is wrapped to it. That rule keeps neighbours from colliding, but it also truncates texts that have nothing next to them. Labels in the templates are evidently sized smaller than their content, and that content is visible in the original because a label grows to fit its text.

I'd rather not search the neighbours for every printed row at layout time. The free room on a line depends only on the template, so I compute it once after parsing, per band. For each left-aligned text that neither wraps nor is boxed, I look at the other text objects in the same band whose left is at or past this object's right edge and whose vertical span overlaps it. The limit is one pixel before the nearest such left, or kReportRightEdge (744) if there is none. The result is never less than the object's own right edge, and I store it as growRight, where 0 means the text may not grow. Only text objects count as neighbours, so rules and other kinds do not block growth; that deserves a look in the templates. Centred and right-aligned texts keep their fixed box, because growing them would move their anchor.

In placeBand I measure the evaluated text with TextWidthPx plus the insets. When it exceeds the width, I widen item.width to the ceiling of that measurement, capped at growRight minus left, and take the room from the new width. FitText still cuts anything beyond the cap. Tests should check that every placed text's measured width fits inside item.width less the insets, that texts stay on the sheet, and that the header lines now come out whole.